Two FastReport template features come out wrong when a report is prepared. First, a page header or page footer marked PrintOnFirstPage="False" is still printed on the first page, so templates that use it for a cover page or a running title come out with a stray header or footer. Second, when a stretched memo grows to fit its word-wrapped text, objects placed below it in the same band stay where they are and get overprinted. They should move down by as much as the memo grew. Objects beside the memo should stay put, and the band should grow to hold everything.

Today `addLayout` copies a band's top, height, visibility and startNewPage from the source, but never looks at its attributes, so a PrintOnFirstPage setting is lost. `beginPage(first)` already knows whether the page opens its template page, yet it places every header chain regardless. `finishPage` measures and places every footer chain with no such check at all.

I'll add a `printOnFirstPage` flag to `CompiledBand`, read through `attributeValue` on "PrintOnFirstPage". I treat anything except a case-insensitive "False" as true, so a missing attribute keeps today's behaviour. In `beginPage` I skip headers with the flag off when `first` is true. `finishPage` has no parameter, so I'll record the state in a new member, `firstPageOfLayout`, set in `beginPage`. I'd rather not thread a parameter through every caller of `finishPage`, and a member matches how `pageHasBody` and `y` already carry page state. The footer filter has to apply in both loops: the measuring one that computes `total`, and the placing one. If it applied only to placement, the footers would sit too high. A small lambda keeps the two loops consistent.

For stretching, `measure` currently works out each stretched memo's wrapped height and takes the band height as the maximum of each memo's top plus its height. Nothing moves the other objects. `emitBand` translates each box by the band's left and top only. I'll keep a per-object `shifts` vector next to `texts`, `heights` and `values`. Every object moves down by the largest growth (new height minus box height) of any other stretched memo whose bottom is at or above its top, within `fitTolerance`. An object beside the memo has a top above the memo's bottom, so its shift stays zero. The band height then takes, for each stretched or shifted object, its bottom plus its shift. Unshifted fixed objects are already covered by the starting `band.height`.

The one-level, non-chained shift is a deliberate simplification. An object below a memo that was itself pushed down only uses the direct growth, not an accumulated one. That matches the common case of a memo with labels under it. The tolerance comparison means objects that touch the memo's bottom count as below it. A stretched memo below another stretched memo gets shifted too, and its own grown height is added on top.

`emitBand` has to apply `shifts[i]`, but only when `band.stretches`. For non-stretching bands `measure` returns early and `shifts` may hold stale values from another band. Even for stretching bands, this relies on `measure` for the same band having run just before emission, the same assumption the existing `texts`/`heights` reuse already makes; that ordering still needs a look. I use `assign` rather than `resize` for `shifts` so old values never leak in. The header comment describing supported features should mention both behaviours.

The test should prepare one page with a page header marked PrintOnFirstPage="False" and an ordinary footer. It checks that the header text is absent and the footer present. A master data band holds a stretched memo with long text, a memo 25 below its top and one beside it. The test verifies the memo grew past 40, that "Below" starts at the grown memo's bottom plus 5, and that "Beside" remains at the page top.